The scene listing reports only each material's texture 1 file. The other maps a material can name are never listed: texture 2, opacity, bump, specular, shininess, self-illumination and reflection. A user cannot see from the listing which files the glTF, the previews and the texture copies will look for, or whether those files were found. The listing should show every map of every material: how it lies (amount, tiling, offset, rotation), the file found for its kind, any ambiguous candidates, and a count of files found. The same data should go into the JSON output.

Today the listing runs through a fixed table, kSectionMakers, which holds textures, keyframer, animation, cameras and lights. The only file information comes from TexturesSection, which covers texture 1. The other files now have a shared model for material maps. ResolveMaterialMaps resolves every map in one search. DistinctMapFiles dedupes maps by kind and name, MaterialMapLine formats one text line, and MaterialMapsJson builds the JSON. So I can add a MapsSection and append it to the end of the table. Putting it last leaves the order of the existing sections unchanged. It calls ResolveMaterialMaps with context.scene.material and context.input, and uses the same TextureSearchFor(context.output, context.settings) as the other searches. That way the listing finds what conversion would find.

The title counts every map but counts files only once each: "maps: N, F of M files found". For this I call DistinctMapFiles without the without_texture flag, so texture 1's files count here as well. That differs from the batch summary, which leaves them out. For an ambiguous map I add one indented line per candidate using ShownPath, as the textures section probably does, so the user can see the choice. The JSON goes out under the key "maps" with no copy data, passing nullptr. The comment has to say that only texture 1 is needed by --require-textures and the other maps are not. Tests should cover a material with a bump map beside texture 1, the counts in the title, the candidate lines for an ambiguous map, and a material without maps, which should give a zero count and no lines.